The performance driver's console output is hard to use. While channels run nothing appears until each one finishes, so a long run looks hung. The library's own log lines land on the console mixed into the results. Any flag the process knows is accepted, so a misspelt driver flag or a library setting given directly on the command line is not caught clearly, and `--help` shows far more than the driver's own flags. When no storage service is given, every session fails late instead of the run being refused up front. The output should show live per-channel progress, keep the log in a file, and refuse bad command lines clearly.

Today `main` hands argv to `gflags::ParseCommandLineFlags`, refuses only a leftover positional argument, sets `FLAGS_logtostderr = true` and starts logging. `RunDriver` then prints one line per channel as it finishes and waits on a `thread::Trigger` until all channels have reported. Between those points the console shows nothing of ours, and every glog line from the library goes to stderr alongside our output. Because gflags accepts any registered flag, a user can write `--sbt_server_port=1` on the command line. That setting does not survive, because each session's end resets the process's flags. A typo in one of our flags also gets gflags' generic handling rather than our exit code 2.

I will parse the command line myself against an explicit list of the flags the driver accepts. The parser lives in a separate command-line unit, fed by `AcceptedFlags`. Each entry carries a value placeholder for the help text, and the two unused flags, backup_dir and mount_point, stay accepted but hidden. The parser reports one of help, version, refusal or run. This lets me give a precise refusal for an unknown flag and point a library setting at `--sbt_test_gflags`. It also lets `--help` print only our flags, with an epilogue explaining why settings go through the gflags text.

Logging moves to `<dir>/sbt_perf_driver.log`, where the folder is `--sbt_test_log_dir` or the trace file's folder. A trace file with no slash means ".", and one directly under "/" means "/" without a doubled slash. The same reset problem decides how I set glog's own flags (logtostderr, alsologtostderr, stderrthreshold 3, no timestamp in the name). Assigning them directly would be undone when a session ends, so I set them with `SET_FLAGS_DEFAULT`. I also point the WARNING, ERROR and FATAL destinations at nothing so everything lands in the one file. The path is printed once in the header.

For progress I replace the Trigger with a mutex and condition variable. The main thread waits with a timeout and draws between wakeups. On a terminal with at most `kMaxRedrawnChannels` channels it redraws a block in place every `kRedrawInterval`, using cursor-up and clear-line. Otherwise it prints the running channels' lines every `kPrintInterval`. A finished channel's line is stored under the mutex rather than printed straight away in redraw mode, so it does not fight the block. `ChannelReport` is now built locally and moved into `reports` under the lock. Rates come from `ProgressLines`, which keeps the previous look per channel. A rate is shown only when the phase is unchanged and the byte count did not go backwards, so the first look at a phase after a change of phase shows no rate. The total run time feeds the summary.

I also refuse a run where no storage service can be found. That means no `--sbt_test_vips`, no vips or sbt_config_file item in the gflags text, no `vips` environment variable, and no existing config file at `SBT_CONFIG` or the `sbt_config_file` default. `SettingNames` reads the gflags text the way the library does, including gflag-name pairs.

Elsewhere, `SbtPerfTest` needs `set_progress` and `ChannelProgress`, and the report code needs `FormatChannelProgress` and a `FormatSummary` that takes the run time. The test runner needs to pass extra environment entries so the missing-service check can be exercised. The tests should confirm several things. The log path appears once, the log file is non-empty, and no glog-prefixed line reaches the output. The summary header appears. Unknown-flag and library-flag refusals give their exact messages. A failed channel's error is printed only once.